The card and layout tabs each carry their own copy of the same grid code: one table model that maps the header row to the grid's header and shifts the other rows up by one, plus the same view setup. Folding these copies into one shared piece would let the two grids stay consistent. The layout test should also confirm that the layout grid still shows the layout exactly, cell for cell.

Right now CardTableModel and LayoutTableModel both derive from QAbstractTableModel. Each one repeats rowCount as the source's row count minus one, data with row offset by +1, centred-top alignment, a BackgroundRole, and headerData taking text from row 0. Both tabs also build the same QTableView by hand with ViewGridDelegate, ContiguousSelection, no editing, a hidden fixed-height vertical header, and so on. The only real difference between the two models is where the row count, column count, cell text and background colour come from. I'm moving that shared logic into a ViewGridModel base class with viewRows, viewColumns, cellText and cellBackground hooks and a backgroundsChanged helper, and into a ViewGrid view that takes a name, a model and a row height.

The risk is an off-by-one in the shared mapping. The layout test should check that the grid has layout.rowCount() - 1 rows and the same number of columns. It should also check that each horizontal header equals cellText(c, 0), and that table row r - 1 equals cellText(c, r) for every cell. For this the tab needs a grid() accessor.